When a share or mounted file system under a folder data source is not mounted, every file on it looks missing. The folder connector's item check then reports those files as deleted, and the whole share's content gets dropped from the index. That happens only because the mount point is an empty directory for the moment. A missing file should count as gone only when the place it is missing from is still on the file system the file was imported from. Otherwise the check should fail with a read error that says which file system it found instead and asks whether it is mounted.

Today CheckFileItem stats the file beneath the start directory. On ENOENT or ENOTDIR it only makes sure the start directory is still there with StartStillThere, then logs "File deleted or read protected" for time-stamped items and answers gone. Nothing tells an unmounted share apart from a deleted file. If an NFS or tmpfs mount at the start directory, or somewhere below it, disappears, the directory underneath is still present and merely empty. Every record under it then reads as deleted.

To tell these cases apart, the record has to carry the file system its file was read from. In LoadFileItem I already have the fstat of the open file, so I can take FileSystemOf(st.st_dev) and store it as a property named by kFileSystemProperty. Both that helper and the property name probably come from file_systems.h. An item can be read back from its record and then loaded again. Now that the registry's ReadInto fills in stored properties when the item has none, plain VyrImportItem_AddProperty would leave two pairs with the same name. So I need a SetProperty that replaces the value case-insensitively with strcasecmp, matching how the registry finds properties by name. It should swap the value only when KvoStrDup succeeds, and add a new pair if none exists.

On the check side, OnItsFileSystem runs after StartStillThere. A record with no file system, or an empty one, keeps the old behaviour, which matters for records made before this change. Otherwise I walk down the relative path as far as the directories exist with StatDeepestParent and stat the deepest one reached. That covers a mount point at the start directory as well as one some levels down, and it stops at a file used as a directory (ENOTDIR). I compare FileSystemNow(st.st_dev) with the recorded string. I use FileSystemNow rather than FileSystemOf because the check needs the current mount table, not a possibly cached answer. The names suggest that difference, but the header still needs a look. On a mismatch I report kReadError. The message names the file, the place reached (start joined with the reached path), the file system found there or "(unknown)" if it is empty, and the recorded one. An error from StatDeepestParent is also reported as a read error rather than gone.

I compare against the deepest existing parent and not the start directory alone, because a mount further down would otherwise go unnoticed. I don't compare the file's own device, because the file is missing and there is nothing to stat.

Tests should check the following. With the matching file system recorded, a missing file and a path under a regular file still answer gone (2). With a foreign one recorded they answer 3022 and the message names the deepest existing directory, down to the tree root when an intermediate directory is absent. A file that is present ignores the recorded value and answers 0. For loading, the test should check that exactly one FileSystem pair is present, holding the current value, even when the item arrives with a stale one.